In the vectorised binomial sampler, every BTRS lane that is not quickly accepted falls through to the scalar full test one lane at a time, even where the convex squeeze alone would decide it. That is slow for large counts. The vector path should make the squeeze's decisions across all lanes at once. Its accept/reject results must match the one-at-a-time squeeze bit for bit, so the drawn values do not change.

Right now binomial_convex_squeeze computes its two bounds inline for one proposal. It builds the ratio terms f(j)/f(j-1), or their inverses below the mode, and takes a midpoint term and a geometric-mean chord. It raises both to the power distance by square-and-multiply, swapping low and high when k < m. It then compares scaled_v with margins and a 0x1p-1000 floor. The vector sampler never uses this logic. It loops over lanes and calls binomial_btrs_full_test for each, so the squeeze's cheap decisions are lost.

The squeeze has to decide the same in both places, so I won't write a second vector copy. I'll move the bound computation into a template, binomial_convex_bounds, written with select and square_root. I'll also move the two comparisons out as binomial_convex_rejects and binomial_convex_accepts. The scalar squeeze then calls the template with double, a bool mask and a trivial any_set, which needs a scalar select overload. The vector version calls it with LaneVector and LaneBits. Lanes outside the squeeze get distance 1, so their exponent loop ends at once, and the loop stops only when no lane has bits left. Each lane must go through the same multiplications, in the same order, as the scalar path.

Some edge cases need care. The floor on high becomes a select instead of std::max. NaN would behave the same, and the bounds should be finite here, which still needs a check. Tests should compare vector decisions against binomial_convex_squeeze for each lane, including lanes at the mode, lanes near the 0x1p-1000 floor, and lanes with mixed distances. They should also confirm that sampler output is unchanged.